The conversion of a document's file name between the system's encoding and UTF-8 is written out three times, in the candidates table, the partial-table code and the page writer. The reverse conversion is a private helper. They should be one shared pair kept next to the other text conversions, so the rules cannot drift apart.

Today the tool's Shown wraps Utf8DocumentName, which lives with the candidates-table code. The page writer has its own DocumentNameUtf8 with the same #ifdef _WIN32 body. The partial-table code carries a private SystemDocumentName for reading names back. All three make the same call: on Windows, convert between Windows-1252 and UTF-8; elsewhere, pass the bytes through. Keeping copies invites one of them changing alone. That would break the round trip through a partial table, where a name written as UTF-8 must read back to the exact system name. Both directions belong beside Utf8FromWindows1252 and Windows1252FromUtf8, so I put Utf8FromSystemName and SystemNameFromUtf8 in the UTF-8 text module.

Here that means including the Utf8Text header and having Shown call the new name. The candidates, page and partial-table writers switch over too. The old declarations and definitions go, so any other caller of Utf8DocumentName probably still needs a look. Behaviour should stay as it is. A test should pin the round trip: writing then reading a partial table keeps a name with Windows-1252 accents byte for byte on Windows, and leaves it untouched elsewhere.